Reading a database's catalog silently skips whatever it cannot read. If another program holds a lock, a session's global temporary tables or columns can go missing, and computations then use wrong types. Any real read failure should be reported as an error, not hidden.

Today `prepareConnection` here returns quietly whenever the query on `main.oracle_temporary_tables` fails to prepare. It assumes that means no global temporary table was ever recorded. But a busy or locked database fails the same way. Its step loop also stops on any non-row result without checking for `SQLITE_DONE`, so a failed step looks like the end of the list. `Catalog::loadFrom` calls it first and is becoming strict: a failed prepare or step throws "Cannot read the database's catalog: …". Only `SQLITE_ERROR` on a broken view is still tolerated.

I am taking `prepareConnection` out of this file so it can be rewritten beside that strict reading. It should use the same failure rule and keep the `sqlite3_exec` error for each DDL. Callers still need a definition of it, so I have to check where each one resolves it. The one real edge case is a database without `oracle_temporary_tables`, which must still count as having nothing to create. A test should hold a lock from a second connection and expect the catalog read to throw, not return a partial catalog.